When a configuration file is written to the device, its values should go out exactly as the file holds them. The only exceptions are the fixed constants and each channel's slope and offset, which Write always sets itself. At present, bytes for blocks A and B can only be produced from staged values. Those come from the edited texts, so a file's own values have no direct path to the device. Reading goes the same way: a gathered device image can only be decoded into texts, not into an exact parameter image. Both directions need to be exact and reversible.

Today `stageValues` loops over the channels and computes each one's slope and offset inline. It first rejects equal sensor ends. It then works out the slope in long double as the P.V. span times 1000 over the sensor span, and requires it to fit 32 bits. The offset is computed from `pvTo` and the stored slope, and must also fit. `PackBlockA` and `PackBlockB` take staged values, store them into a `PLIXParamSet`, and then lay out the big-endian bytes from that set in the same function. So the byte layout can only be reached through staging from texts. The only decode entries are `decodeDeviceImage` and `decodeParamSet`, and both produce texts.

For a file write I want to start from the `PLIXParamSet` the file gives me, not from texts. Going back through texts probably risks reformatting or rounding values the user never touched. A file image still needs the constants Write imposes: 0 and 3 after the enable mask, the two zero longs, and 1000 per channel. It also needs the slope and offset recomputed exactly as Write would. I pull the per-channel scaling out into `channelScaling`, returning slope, offset and an error string. `stageValues` then calls it and keeps its behaviour and messages. The new `paramSetForWrite` calls the same function, so the two paths cannot drift. It casts the 32-bit ranges to float first, because Write holds staged ranges in single precision and I want identical results. It stores the float results through `low32` as `PackBlockA` does for other fields, and returns either the set or the channel's error.

I could pass the file's values through the existing `Pack` functions by fabricating a staged array. That would run every field through a float, so a 32-bit alarm like 123456789 would not survive. Instead I split each `Pack` function in two. The field-storing part stays, and the byte part becomes `layBlockA` and `layBlockB`, taking a const parameter set. Each checks `fits` against `kBlockASize` or `kBlockBSize` and returns -1 without writing. `PackBlockA` and `PackBlockB` now delegate to them. I should check whether they already check `fits` earlier, since a second check is harmless but worth knowing.

For reading, `paramSetFromDeviceImage` is the inverse of the two layouts. It requires at least `kDeviceImageSize` bytes and returns nothing otherwise. It walks block A from `imageA(kBlockAAddress)`: three 16-bit words, twelve longs in address order, then the two digit bytes. It walks block B from `imageB(kBlockBAddress)`: eight longs, two silence words, two hysteresis bytes. Reserved gaps in the set stay 0 because they are never on the device. That is why a round trip only matches if those gaps start at 0.

The VYR code wants the same split. `PackParamArea1` and `PackParamArea2` get `layParamArea1` and `layParamArea2`, and there are `recordFromDeviceImage` and `recordForWrite` counterparts. The device keeps silences row by row, so reading them back needs the transpose. The header declarations go in next to the existing packing and decoding sections.

The test should fill a parameter set with a byte pattern and zero the gaps at 6, 58 and 98. It should lay both blocks, checking the returned positions are `kBlockASize` and `kDeviceImageSize`, read the image back and require equality. It should also confirm that one byte short gives nothing. For the write image, it should start from the default capture and set a large high alarm. Then it should check that the alarm survives untouched, slope(0) is 25000, offsetValue(1) is -25000, and the three and thousand constants are set. Finally, equal sensor ends on channel 1 should yield an error starting "CH1: ".